The print preview keeps every export line of a report in a hidden grid control. Large reports with thousands of long lines make that grid heavy to hold and slow to read back. The export lines should be held in a cheaper way. The CSV, workbook and batch exports must still get every row, whole and in order, with the CSV written exactly as before.

Right now frmPrint holds its export rows in ui.fgList, a FlexGrid. exportRows() walks it cell by cell through textMatrix. The CSV button and the batch writeOutput call fgList()->saveCsv. The workbook paths take the column count from fgList()->cols(). The grid is only a row store here, so I will replace it with an ExportLines member from reports/exportlines.h. My test expects that store to move rows to a temporary file past a megabyte. AddFGLine will have to append to the store instead, and I still need to check that in its source. The header will no longer hand out the grid. It will offer the column and row counts and a CSV save.

The CSV rules (the BOM, quoting, and the apostrophe before formula-like cells) live in FlexGrid::saveCsv. I don't want to copy them, and filling a throwaway grid just to save would bring back the cost. So I will pull the writer out into a static saveCsvRows that reads rows through a callback, and have saveCsv delegate to it. A short row reads as empty cells through cells.value(c).

The test should add 2000 lines, each with a multi-line cell. It should check the row count and spot-check rows at the start, the middle and the end. In the CSV it should confirm the quoted multi-line cell, the exact ending, and one row break before each later row.